The graph quantity radio buttons sit on a white background, and each one's caption is drawn in its series colour. Some of those colours, such as pure red or olive, read too faintly on white. Each caption should stay in its own hue but come out legible.

Right now `quantityOption` builds a style sheet with a hard-coded white background and sets the text colour to `colorFromBgr(textColour)` as it is. Whether the caption can be read depends entirely on the series colour the screen passes in, and a light or mid-tone colour gets no correction. The colour must stay tied to the series, because the buttons double as the chart's key. So I don't want to change the colours at the call sites. I'd rather darken a colour only when it is too faint on white.

The chart axis labels, grid cells and palette text need the same correction, so I'll use the shared `readableForeground(background, colour)` helper from ReadableColour.h and keep no local rule. I'll also name white as a QColor, so that the background in the sheet and the ground passed to the helper are the same value. A test should check two things. A colour that already reads on white should come through unchanged. A faint one should come out darker but stay the same hue.